Request checks in the filter engine cost too much per request. For each token of a URL, the lookup searches the bucket's sorted key index even when no rule is filed under that key, which is the common case. It then reads each candidate rule's options out of the stored tables. We want the no-match case to be very cheap and the per-rule option checks to be faster, so that check latency stays near the benchmark targets.

The EngineData constructor only builds the domain hash map. Each network bucket's filter_map_index is a sorted key array, and callers probably binary-search it for every request token. Most tokens match nothing, so that search is mostly wasted. The cheap option tests also read each rule's mask through the flatbuffer accessors, scattered across the buffer. I plan to build a small bitset per bucket at load. It has one bit per key's low bits, sized to about 16 bits per key, at least 64 bits and capped at 1<<24 bits. That makes a negative answer exact and keeps false hits rare, and the cap bounds memory for huge buckets. A Bloom filter with several hashes would cost more probes per token. A full hash set would duplicate the index. A single-bit table on the low bits is enough here, since the keys are probably already hashes.

Alongside it, I copy each bucket's rule masks into a contiguous vector parallel to filter_map_values. The header then exposes bucket_may_hold and bucket_masks. Lookup code still has to be switched over to consult these, and that needs checking. Empty buckets get the minimum 64 bits, all zero. Tests should confirm that bucket_may_hold is true for every stored key in every bucket, and that bucket_masks matches rule->mask() entry by entry.